A shared ReadContext can hang the interpreter. If one thread is using it to write into a Python file-like object, another Python thread waiting for the same context blocks while holding the interpreter lock, so neither can move. Separately, an integer floor_divide by zero or with overflow during a read marks the context as poisoned, so every later call fails. That error comes from the data, not from a broken context. Waiting must not stall the holder, and these two errors should leave the context usable.

Right now the ContextUse constructor calls cell_->mutex.lock() unless it takes a fresh context. Most callers, such as array_numpy, reach it inside allow_threads, so they wait without the interpreter lock. But a holder that writes to a Python file-like object has to take the interpreter lock back to make that call. If a second caller is waiting on the mutex while it still holds the interpreter lock, the two deadlock. I'll try_lock first so the common uncontended case costs nothing. Only if that fails do I check PyGILState_Check, and if the lock is held I drop it through a GilRelease scope around the blocking lock. Callers that don't hold it just block as they do now. The poisoned check after locking stays the same.

The second problem is poisoning. The destructor probably treats any panic that unwinds through a use as a sign that the context is corrupt. Integer floor_divide panics with "attempt to divide by zero" or "attempt to divide with overflow". Those come from the input data, so they shouldn't poison the context. I'll add a predicate that matches exactly those two messages and a release_clean that unlocks and clears cell_, so the destructor skips its unwinding path. I'll also move call sites like array_numpy onto a with_read_context helper that catches these panics, releases cleanly, and reports the error. I still need to check which other call sites should move to it.

Tests should cover three things. First, two threads sharing one context, where one writes to a Python file-like object, must finish. Second, a divide-by-zero read must raise, and the same context must work afterwards. Third, the overflow case must behave the same way, while any other panic still poisons.